The control panel view has become too big to reason about. One class builds the form from its template, holds the run's state (pause, the once-per-run population-limit notice, the run journal), and also schedules the work: two timers, pending ticks, posted reloads, the step thread and pictures drawn ahead on it. The ordering rules that keep steps, repaints and edits from overlapping are spread across flags in the view, so they are hard to check or test on their own.

I want these concerns split apart with behaviour unchanged. The view should only read its controls and hand off. Its public interface, including the timer ids and thresholds, must stay as it is.

Right now the view owns m_redrawTimer and m_stepTimer. It also keeps the tick bookkeeping: m_bStepTickDue, m_bRedrawTickDue, m_bDueTickPosted and m_nLastTick, with a count of posted reloads. The step-thread state is m_stepThreadWork, the flag m_bWorldPictureCurrent, and m_drawnAhead with its size. The run state is m_bPaused, m_bPopulationLimitReported and m_runRecorder. About a dozen private functions tie these together, from NoteTickDue, PostDueTick and RunDueTick to StepBelowPopulationLimit, BeginDrawingWorld and OnStepThreadFinished. On top of that the view builds its form, with CreateControl, PlaceBorder, StackAndTabInTemplateOrder, NameByCaption and a local CreateSlider helper. None of this is wrong, but the invariants live only in the order of those calls. Those invariants are: a tick never overlaps a step, posted work runs before ticks, and a stopped timer loses its tick.

I split the class three ways. A RunController decides whether steps are due and keeps the journal and the pause. A StepScheduler decides when each step and repaint happens. It owns both timers, the step thread and the pictures drawn ahead, and it follows the run through a pace signal. Form building moves out to a form-builder unit. I considered keeping everything in the view and only grouping the members, but then the tick-ordering rules still could not be exercised without the whole widget. A scheduler object can state those rules in one header comment and be tested against them.

Lifetime is the delicate part. Today StepThread is declared last so that it is destroyed first, before the world display deletes the population. The new member, m_pScheduler, is a unique_ptr. It is created in the constructor only after CreateControls, because it needs the world and diagram displays and the run. It installs event filters on both displays so a paint waits for the step thread. The destructor resets it explicitly, so the thread ends before the displays go and before the document, which outlives the view, has its population touched. The scheduler's own destructor ends its thread before its pictures are freed.

The public constants stay on the view as aliases: TIMER_REDRAW, TIMER_STEP, REDRAW_PERIOD_MS, and DRAW_ON_STEP_THREAD_FROM, which moves up within the public section. Existing callers and tests that name CvivarixView::TIMER_STEP keep compiling. The timer accessors simply forward to the scheduler.

Some other pieces change along with this. NoteRecordChange becomes ChangeRecord, which takes the kind of change and a writer of the SimParameters, so the run controller can journal the edit. I add Notify next to Warn for messages the run raises, and ConnectRun for the controller's signals. QTimer, QLabel and the FormControl forward declaration leave the header. PopulationLimit.h moves into the source file, and RunRecorder.h stays in the header for now. The source file drops its slider constants and form includes. I still need to check that every call site of the removed private functions now goes through the scheduler or the run.

A test should pin down the scheduler's rules. Work posted before a tick runs first. Each timer has at most one pending tick, and a stopped timer's tick is dropped. When both ticks are due, step and repaint alternate. Ticks wait for a step in progress. A paused run keeps its step timer's period, and a rate above 1000 steps per second gives a 0 ms period. From DRAW_ON_STEP_THREAD_FROM upward, the world picture is drawn on the step thread. Another test should destroy a view mid-step and confirm it waits for the thread cleanly. The view's accessors should still report the same intervals as before.